The ID3v1 and MPEG audio tests check a decoded tag or header one field at a time, with a dozen or more separate assertions in a row. These runs are long and repetitive. When a read goes wrong, each bad field fails on its own line, so it is hard to see the whole record. Each of these checks should become one compact comparison of every expected field, and a failure should print the full actual and expected records.

Today ReadsEveryFieldByPathAndFromMemory asserts HasTag, Version, Title, Artist, Album, Year, Comment, Track and GenreText() one after another. ExpectV1 and both ExpectEmpty helpers, along with the header-field test, do the same. I want each group to become one EXPECT_EQ of std::make_tuple of the actual values against std::make_tuple of the expected ones. Then a single failure prints both whole tuples side by side, and the record reads as one row. I prefer this to a custom matcher or comparison struct because it needs nothing new beyond including <tuple> in each file that uses it. Tuple equality compares element by element, so std::string fields still compare correctly against string literals.

Version, Track and the frame codes are probably narrow integer types that gtest would print as characters. So I wrap them as int{...}, which also refuses any narrowing at compile time. GenreText() can go in the tuple as a plain call. In ExpectV1 the comment stays outside the tuple, because ExpectField applies its own rule there. The by-path ASSERT_TRUE and the from-memory Title check stay separate. The tests should still pin down every field value they check now. Only the way the checks are grouped and reported changes, not what they require.